The same behaviour is tested in several suites. File opening and saving on the page, a file held by another sheet, and File → Close and Quit are each checked more than once, and the backup restore test repeats a title check that the backup's own test probably already covers. I want each behaviour tested in one place so that changes don't mean editing duplicates. No check that exists only once may be lost.

The web sheet suite has a test, FilesComeFromAndGoToThePage, that walks through opening a bad file and a good file, making a change, the close question, and Save As. Most of that seems to be covered elsewhere, but one check probably is not: clicking mnuSaveAs before any name is given produces no download. Before I drop that web sheet test, I'll move that check into the PageSheets test SavingGoesToTheChosenName. There I can run sheets.click(other, "mnuSaveAs") through the existing downloads helper and expect an empty Texts, ahead of the save to a.vexmech. In ABackupRestoresAfterTheSheets I'll remove the title comparison for the first restored sheet. I'll keep the counts: two opened, the files list, the bad backup reporting a fault, and the order size of four. The comment will point to the backup's own test for comparing each restored sheet with the one kept, which I still need to confirm really does that.

In the mech file tests I'll drop AFileOpenOnAnotherSheetIsShownThere and the File → Close/Quit lines in the close test, and trim that test's comment to match. This leaves three tests that each declared using Answer locally, so I'll hoist that alias to the file's top-level aliases. The point is to remove overlap and keep single checks, so I'll check that each dropped assertion still has a home in another test.